Undo steps keep a record of the book's view: the selection and the active cell of each sheet. Today nothing cheap tells whether a sheet's view has changed since the last step, so each step must compare or copy the view again. Typing and programs that write cell after cell pay this cost on every step. A reliable per-sheet signal is wanted, so an unchanged view can be shared between steps.

Right now the mutable accessors selection, activeCol and activeRow in this internal access struct hand out plain references to the sheet's fields, and nothing notes that the view may have changed. The history's ViewRef is shared by reference count and is meant to be reused across steps. To reuse it safely, I need a value that changes whenever the view might change. I am adding a stamp to Sheet, taken from a global atomic counter, so no two sheets and no sheet copy share a value. The cheapest place to bump it is every write accessor, because all view writes go through them.

Bumping at access time is conservative: a caller that takes the reference only to read it also gets a new stamp. That costs only a fresh view snapshot later, never a stale one, so it is better than hooking every assignment. Tests should pin down three things: the stamp changes after selection or active-cell access, a copied sheet gets its own stamp, and an unchanged sheet keeps the same stamp across cell edits.